The course window's constructor hard-codes Qt resource paths for the window icon, the logo, the pointing-hand cursor and the two page arrows. It also hard-codes the cursor's hot-spot coordinates, with only a comment explaining them. If an asset is renamed or moved, or the hot spot changes, every window that repeats these literals has to be found and edited by hand, and a missed one fails silently with a blank pixmap. The resource paths and the hand hot spot should be defined once and shared across windows, so this window always uses the same assets as the rest of the application.

Cour1p's constructor builds its pixmaps from inline QStringLiteral paths: ":/images/icon32.png" for the form icon, ":/images/logo26.png" for Image1, ":/images/hand.png" for Image1's cursor with a hot spot of 9, 1, and ":/images/arrow_left.png" and ":/images/arrow_right.png" for the graphical B_Pag_P and B_Pag_S buttons. A mistyped or stale path does not stop the build. QPixmap just comes out null, so the window shows an empty image or a cursor with no picture. Other course windows probably repeat the same literals, and that is the real maintenance problem.

I plan to point each of these at a shared resources/media.h header that holds the asset paths and the hand cursor's hot-spot X and Y. Because those constants are plain C strings, I wrap them in QString::fromLatin1 at each call site. QStringLiteral only takes literals, so it cannot be kept. The paths are ASCII, so Latin-1 decoding is exact. The hot spot moves into the header with the cursor image, because the two numbers are only meaningful for that particular bitmap, and keeping them next to its path stops them drifting apart. That also makes the comment about the fingertip belong in the header rather than here. The colours (Qt::white transparency on the arrows, kFond backgrounds) stay as they are.

The header has to exist with kIcon32, kLogo, kHandCursor, kHandHotspotX/Y, kArrowLeft and kArrowRight holding the same paths and values as today, 9 and 1 for the hot spot, so behaviour does not change. Other windows using these images should probably switch too, but that needs a look. A useful test loads each exported path and asserts the resulting QPixmap is not null, and checks the hot-spot constants against the hand image's bounds.